When a note is saved at a moment when the window system cannot be asked where its window is, the saved position can come out wrong. Qt's own idea of the position can be a stale 0,0 after the window manager maps the window, so the note may reopen in the corner. Such a save should use the place where the note was last actually known to be. Separately, opening the in-place title editor cuts a title longer than 22 characters that came from elsewhere, and Escape then restores the cut title. Such a title should stay whole.

Today `screenPosition()` asks `NativeWindowPosition` and falls back to `pos()`. `hideEvent` corrects `pos()` when the native position differs. `SetTop`/`SetLeft` just call `move`. None of this records anything, so a save that cannot reach the window system only has `pos()`, which may be the stale 0,0. I'll keep a `mutable std::optional<QPoint> m_knownAt`. It has to be mutable because the const `screenPosition()` should fill it whenever it gets a native answer. `hideEvent` fills it too, whether or not it had to move the window. A new private `moveTo` wraps `move` and records `pos()` afterwards, and `SetTop`/`SetLeft` go through it. `SeenAt` lets other code report a place it learned from the window system. `LastKnownPosition()` returns the remembered place, or `pos()` when nothing has been recorded. Callers that save without a live window still need to switch to it; I need to find them.

An edge case is the window manager moving the window after the last sighting. Per the comment, Qt's idea should then win over the remembered place. So that stale remembered value has to be dropped when such a move is observed. I still need to check how that move reaches the note.

For the title, `QLineEdit::setMaxLength(22)` also truncates text given by `setText`. A longer stored title gets cut the moment editing starts, and the Escape action restores that cut text. I'll switch `Text1` to a `TitleEdit` that limits only typing to 22, and use its `SetText` for both the initial text and the cancel path. Since QLineEdit's forward declaration is then unused, I'll drop it and include `<optional>`.

Tests should pin down three things: a save with no native window reports the last seen or programmatically set place, not 0,0; `SetTop`/`SetLeft` update that place; and a 30-character title survives opening the editor and pressing Escape.